The largest value each length field accepts is kept in a separate hand-written chain of comparisons, away from the table that lists the seven length fields with their labels, captions and unit factors. The two lists can drift apart. Adding a field to one and forgetting the other leaves that field without a limit, and nothing flags it. The limits should live with the rest of each field's description, so each field is described in one place. The accepted limits must stay exactly as they are today.

Right now frmMain::measureLimits works out a field's limits by comparing its pointer against a fixed set of controls. txtHoseLen gets 999 ft and 304.5 m. txtTankDiameter gets 9999 inches and 25397.5 cm. A loop over txtPipeLen, txtBranchLength, txtTrunkLength, txtBuryDepth and txtRise gives 9999 ft and 3047.7 m. Anything else returns std::nullopt. The same seven controls already appear in lengthFields(), which returns a LengthField for each with its field, label, US and metric captions, and conversion factor. So the field list is kept twice, and only one of the copies holds the limits.

I'll give LengthField two more doubles, usLimit and metricLimit, and fill them in lengthFields() with the values measureLimits uses now. Then measureLimits just walks lengthFields(), returns the pair for the matching field, and keeps std::nullopt for everything else.

I could leave measureLimits alone and make it use the table only for membership, but then the numbers would still sit apart from the captions and factors they belong with. Holding everything in the table means one place to edit. The LengthField comment in the header needs to say what the new members mean: the largest value in feet or inches, and in metres or centimetres. Other code that uses lengthFields() probably reads fields by name, but I should check for any positional use of LengthField in case it now breaks.

A test should check each of the seven fields returns the same pair as before, with the hose at 999/304.5, the tank at 9999/25397.5 and the others at 9999/3047.7. It should also check that a field not in the table still gives no limits.